When the main window opens, its saved position is restored by moving the top edge and then the left edge separately. During first show, Qt can report the window's position without the frame, so the edge that was not saved, or was set first, can drift. Each saved value should move only its own edge, and the window should otherwise stay where it was placed.

restorePosition reads the "Haut" and "Gauche" values through readPosition. It calls move(x(), *r.top) and then move(*r.left, y()), so each move takes the other coordinate from the current pos(). That is a problem because FormShow runs from showEvent on the first non-spontaneous show. At that moment Qt may still return a frameless position, and the untouched coordinate shifts by the frame size. The second move also reads back the result of the first, which can compound the drift.

I want to record pos() in an overridden setVisible when the window is about to become visible for the first time (!m_shown). A flag, m_firstShow, set only around the call to FormShow, tells restorePosition to start from that recorded place instead of pos(). It then sets Y and/or X and calls move once, only if at least one value is present. Error reporting stays the same. Both new members need declarations in the header, and setVisible must be declared as an override there too. A test should check that with only one value saved, the other coordinate keeps its position from before show.